Function names across the program follow two styles. Free functions such as the sound player, the settings read and write helpers and several methods begin with a capital letter, while most methods begin with a lower-case letter. The logic behind the sounds options tab also sits with the sound settings instead of with the other window code. New code keeps picking the wrong style, and the tab is hard to find. All functions should use one lower-case style, and the tab's logic should live with the other windows. The sounds tests must keep checking exactly the same behaviour.

The sounds tests currently include only the sound settings header and get the tab type, `SoundsTab`, from it. The tab's `Lookup` type comes from the same place. The tests also call the free helpers `PlaySound` and `WriteSetting` directly. The silent-path test passes "none", an empty string, a missing file and a folder to `PlaySound`. Other tests use `WriteSetting` to seed stored keys before `sounds.load()` or `reloadTimerBoxes()`.

The code under test is switching to one lower-case style. `PlaySound`, `SoundEvents`, `SoundEventOf`, `ReadSetting` and `WriteSetting` become `playSound`, `soundEvents`, `soundEventOf`, `readSetting` and `writeSetting`. Methods like `TimerTsound`, `LoadHouseCodes`, `WriteErrorLog` and `cmdExit` are renamed too. At the same time the window logic is gathering in one windows area. The main window and timer window headers already move there, and the sounds tab logic goes with them as `windows::SoundsTabForm` in its own header. This test file uses the old names, so it will stop compiling until it follows them.

I could leave forwarding functions or a type alias under the old names so this file keeps building unchanged. I don't want that. The point is to have one name per thing, and aliases would let the capitalised spellings creep back in. The old `PlaySound` name is also probably worth dropping for another reason: it likely clashes with a platform sound function of the same spelling on some systems. So I update the test mechanically. I add the windows tab header next to the sound settings include, since the test still uses `Sounds` and `SoundEvent` from the latter. The fixture's `openTab` return type, its `Lookup` parameter and the `std::optional` member change to the new form type. Every call to `PlaySound` and `WriteSetting` gets its lower-case spelling.

The tab's own member functions, such as `open`, `select`, `noSound`, `setTimerStartBox`, `reloadTimerBoxes` and `timerStartBox`, keep their current names in these tests. I don't touch them. The `Setting::` keys and `SoundEvent` values stay as they are. I need to be careful that the rename changes no arguments. For example, `writeSetting(settings, Setting::SoundsOn, "False")` must still store the same text that `load()` compares against "True". The timer flags must still be written as "0" and "1", because `flag` checks for "1".

Other callers also need a look as part of the same sweep. The startup code, the uninstaller and the sounds implementation already use the new spellings. Anything else that includes the old tab declaration from the sound settings header, or calls the capitalised helpers, probably needs the same treatment. A search for the old names across the project should catch the rest before building.

No assertion in this file should change. The tests already pin down the behaviour that matters. Playback stays silent for "none", empty, missing and folder paths, and under the master switch. Stored keys override the default files case-insensitively. Timer sounds need both their flag and a file. Browse clicks before asking for a file, and restoring defaults asks first. The switches are stored at once, with the values "01", "00" and "10" reported in order. If the suite compiles against the new names and every expectation still holds, that shows the rename and the move changed no behaviour.